The game rules still reach into the screen. Discarding pops up a message box for a wrong selection, announces a win and starts a new game, repaints, and plays the computer's whole turn inside the player's discard. Drawing also repaints. This makes the rules hard to test and gives the window poor control over what happens when. The rules should only report what happened or why a move was refused, and the window should show it. The keyboard path must then behave the same as the mouse path: same saving, same repainting, and the computer's turn still follows a discard.

Right now the keyboard handlers on TMainForm work on Game directly. PaintBox1KeyDown clears the selection with Game.ClearHandSelection on Escape. ActOnKeyFocus toggles with Game.ToggleHandCard and lays out with Game.PlayerLayOut, then calls KeepGame and PaintBox1Paint itself. The discard branch calls DiscardSelected, repaints, then ShowComputerTurn. SetKeyFocus, TellAccessibleFocus and ScrollToKeyFocus all pass Game to the stop and focus helpers. This worked because the game itself did the screen work: PlayerDiscard showed the "only one card" error, showed the game end, started NeuesSpiel and ran ZugDesGegners. PlayerDraw called JokerTauschen and Screen->Repaint.

I am pulling that screen work out of TGame. PlayerDiscard now returns a refusal and tells an event when a card goes down, when the turn passes or when the game is won. Draws tell a step event, and both draws and the discard refuse once the game is over. After that, something on the form side has to turn those results into messages, saving and repaints. I am putting that in one place that owns the game, the form's Table, so the mouse and keyboard paths cannot drift apart. The form reaches the game state only through Table.Game. Toggling, clearing the selection and laying out go through Table.Toggle, Table.ClearSelection and Table.LayOut.

I could have kept the keyboard code calling Game directly and copied the new refusal and event handling into each handler. That would put the message text and the win handling in two or three spots, and the mouse path already has to change the same way. So the keyboard code follows the same route. For lay-out, Table.LayOut is meant to keep the game and repaint by itself, so the KeepGame and PaintBox1Paint after it in ActOnKeyFocus go away; the mouse-up path drops KeepGame the same way. For the discard pile, DiscardSelected should do its own repaint, so the extra paint before ShowComputerTurn goes. ShowComputerTurn stays, and matters more now, because the discard no longer plays the computer's turn inside itself.

Escape and the space toggle still call KeepGame and PaintBox1Paint after Table.ClearSelection and Table.Toggle. Those two are plain selection changes, and I don't want them to repaint twice or save behind my back. The mouse path repaints after them too, so they should not draw on their own. The draw path in ActOnKeyFocus still moves the focus to the newly selected card after DrawForPlayer. DrawForPlayer needs a look to confirm it now repaints, and that the joker swap still happens somewhere after a draw, since PlayerDraw no longer calls JokerTauschen or repaints. The MayLayOut and MustDraw checks stay the same; they just read Table.Game.GameState.

Edge cases: a discard that is refused, whether for more than one card, nothing chosen, not the player's turn, or the game over, must show the message and leave the hand as it was. In that case the computer must not move. A winning discard must end the game through the table's handling rather than inside TGame. Laying out onto free table (index -1) and onto a meld index must both still save and repaint exactly once. Focus lookups against Table.Game must still track the same stops after a lay-out changes the melds.

Tests should check that a refused discard returns the right refusal and leaves the hand alone. They should check that a good discard passes the turn without the computer moving inside it, and that no discard is allowed afterwards. On the form side, I'd want to confirm that keyboard and mouse lay-outs leave the same kept game, and that a keyboard discard onto the pile is followed by the computer's turn.